The file-based localizer misses or mishandles some updates to its resource files. A file rewritten twice within one second at the same size is not read again, because change detection uses whole-second modification times. When a changed file is read again, it only adds keys the table lacks, so a better-quality text can never replace a worse one already held. A context or language code that is not a plain name logs its warning on every miss. The resources folder is also listed again on every miss. Updates should be picked up reliably, warnings should not flood the log, and misses should stay cheap.

Today a miss calls the loader. It reads a file again only when the recorded version (modification time and size) differs from the current one, and then adds only keys the table does not hold yet. The version string is built from `getModificationTime`, which gives whole seconds. An edit that keeps the size and lands in the same second as the last read is invisible. I want the version to carry seconds and nanoseconds. The Posix `FileInfo` can answer that from `stat`'s `st_mtim` through a new precise accessor that returns zero for an invalid or missing path. Comparing the two times needs both fields, not just the seconds.

The add-only merge is the second gap. A source read again, or a memory table changed through `addMemory`, can offer a text of a better quality index for a key the table already holds, and it is dropped. I am stating the merging rule in the header: a key not held is added, and a text with a lower quality index replaces the one held. The `TableCache` comment and the `addMemory` comment have to say the same thing. Keys once in a table still stay; only their texts may improve.

For names that are not plain, the context check returns early but warns every time. Language codes need the same refusal. Rather than adding another member for this, I record the refusal in the table's `Sources` map under a "refused …" key. `Sources` already lives per table and is written under the exclusive lock, so the warning fires only when the emplace succeeds. That is once per table. The `Sources` comment must widen to "whatever else a loader must remember per table".

Listing the resources folder for each language's region folders on every miss is wasteful. I add a `LanguageFolders` record holding the folder's modification time and the `OSFilePath` list, cached in `mLanguageFolders` by path. A new `languageFolders` method lists again only when that time changed. The cache is touched only while a table is filled, under the cache's exclusive lock, so it needs no lock of its own. Because the struct holds `OSFilePath` by value in a vector inside a map member, the forward declaration no longer suffices. I include its header and `<ctime>` for `std::timespec`. One edge case needs a look: a default-constructed entry has a zero time, and a missing folder also answers zero. That probably means a missing folder is never listed, which is harmless since it contributes nothing.

Tests should pin down several things. Two same-size rewrites within one second are both seen. A lower quality index replaces a held text, and a higher one does not. A bad context or language code warns exactly once across repeated misses. A newly added region folder is found after the resources folder's time changes.